The calibre picker loads each thread family's picture strip with its own copy of the resource lookup, JPEG decode and error handling that the shared picture loader already has. Only the white-background step differs. The picker should use the shared loader so the two copies don't drift apart.

Today, for each of ThreadFamilyCount families, LoadGroupPictures does the following. It fetches the picker's image list and looks up the RCDATA resource named by GroupPictures[family]. If the list or the resource is missing, it skips that family. Otherwise it clears the list and adds WhiteGround(TJPEGImage::Decode(bytes)), clearing the list again if EInvalidGraphic is thrown. That is the body of LoadResourceImageList almost word for word. The one difference is the WhiteGround pass on the decoded strip before it is added, and that difference is why the picker couldn't call the shared function.

I give LoadResourceImageList an optional std::function prepare, defaulting to empty, that transforms the decoded strip before it is sliced. The picker's loop becomes one call per family, passing WhiteGround. That is better than exposing the raw decode or keeping a second copy. Existing callers keep their behaviour because the default is empty. The header needs <functional> and <QImage>, and the picker now includes app/Upictures.h instead of JpegImage.h.

The edge cases behave as before: a null list or a missing resource leaves the list untouched, and a bad JPEG leaves it empty. The returned bool goes unused here, as before. A test should check that a picker family gets a white-grounded strip, and that a corrupt resource empties the list.